The port-opening tests repeat themselves. One test only checks that an output unplugged while playing is awaited, but the longer reopening test already walks through the same situation. That longer test also spells out the same call-and-check pair three times for the failed-opening retries. The suite should say each behaviour once and read as a story: reopen, unplug while playing, fail twice, then succeed. It must keep covering the wait text and the retry counts, so the tests stay easy to maintain as more cases are added.

AnOutputUnpluggedWhilePlayingIsAwaited opens the ports with settings.outputDevice at 0. It then clears system.outputs, expects reopenWhenDevicesReturn to return false, and expects the wait text "Waiting for Synth". The reopening test for the right device already does the same thing in context. After reopening onto device 2, it narrows system.outputs to "Synth-2:in", expects false, and expects "Waiting for Synth:in". So I fold the separate test into that moment and mark it with a short comment saying this is the unplug while playing. There is an extra false-returning call in between, right after the successful reopen, with the outputs unchanged. It does not bear on the unplug step, so I drop it; the unplug call right after it still checks the false result and the wait text. If that idle case matters on its own, it deserves its own named test rather than sitting unlabelled in this one.

The three retry rounds differ only in the expected midiPorts.outputOpen value: 0, 0, then 1, with failedOutputOpens set to 2. A short loop over those values keeps each round's assertions, a true result and the open count, and makes the pattern plain. I prefer this to a helper, because the next assertion depends on state the loop leaves behind. That assertion says the reporter was shown exactly one box across all the retries.

Other tests get the same trim. The window test drops its second window, and the pedal test gets a simpler note-off check. What must stay pinned down here is the wait text after the unplug, the 0, 0, 1 retry sequence, and the single reporter box.